Opening the font dialog and pressing OK without touching anything still changes the font. A size outside 6 to 20 is clamped, the character set is forced to ANSI, and a face this computer lacks (or an empty one) is refused with a warning. Whatever the user leaves untouched should come back exactly as it went in.

Today Police() starts from initiale_ but always overwrites Nom with the typed or matched family, Taille with ETaille->value(), and Jeu with kJeuAnsi. ETaille only holds 6 to 20, so a size of 4 or 36 comes back clamped just from being displayed. The character set is lost too. done() refuses any face that FamilleChoisie() cannot match, even when it is the one the font arrived with. I could widen the spin box's range, but that still drops the character set and keeps the rejection. Instead I will record, in the header, what Remplir() actually put in the controls: nomMontre_ from ENom and tailleMontree_ from ETaille after setValue. A control still showing that value means the user made no choice.

In Police(), the name and Jeu change only when ENom's text differs from nomMontre_. A face picked from the list is a Windows ANSI one, so Jeu follows the name. Taille changes only when the spin value differs from tailleMontree_. done() warns only for a changed, unknown face. One edge case: a user who retypes exactly the shown text counts as unchanged, which is fine. Tests should cover four things: an out-of-range size survives OK, a non-ANSI Jeu survives, an unknown or empty original face is accepted without a warning, and choosing another face resets Jeu.